Reading a component's layers from the policy service only works by getting back a linked list, which the client then copies again into its own layers. Every layer's text is copied twice. The service is gaining a sink-style read, papiReadComponentLayersInto, that hands each layer to a caller's callback and stops as soon as the callback says it has enough. The behaviour tests need to pin this read down against both service implementations. It must deliver the same stacks as the list read, with success. It must honour an early stop. It must refuse the same bad names and foreign or stale handles as the list read, and also a missing sink.

The behaviour tests check layer stacks through describe, which calls papiReadComponentLayers and flattens the list into "stamp=data" strings. For each connection they expect either kioskStack or userStack, with PAPISuccess. Refusals are checked by passing each call's returned pointer to refused. This covers the listed bad component names (null, empty, ".", "..", paths) and other handles: a stale one, a pointer to a local, and null. None of this touches the new sink read, so nothing guards it.

The shared test header gets a describeInto helper. Its sink builds the same "stamp=data" strings and returns nonzero once it holds limit layers. In the stack test I pick the expected stack once and compare it against describe, against a full describeInto, and against describeInto with limit 1, which must give only stack.front(). Status must be PAPISuccess after describe and after the last describeInto. This pins down the delivery order, the exact bytes, and that a nonzero return really stops delivery. The sink read returns nothing, so in the refusal test I turn "nothing delivered" into a null pointer before handing it to refused. Otherwise it passes the handle, which refused presumably counts against it. I do this both for the bad component names and for the foreign handles. A separate case calls the read with a null sink and then asks refused about a null result, labelled "no sink". refused probably reads the status set by the last call. It needs a look to confirm that it checks an invalid-argument outcome, so that this form is meaningful.

There are two implementations. The real one looks up the connection and returns PAPIInvalidArg for an unknown handle, a null component or a null sink. It checks component names through readLayers. The fake delivers from its programmed list by calling the list read, so its record reads as list calls. Because both run under this parameterised suite, the same expectations hold for each. The client in PapiConnection switches to the sink, so its own tests stay relevant too.